Factorising the race line's banded systems is slower than it should be. Every row takes a square root for its diagonal, and each later row has to wait for that result, so the factorisation runs as one long chain of slow operations. The hot loops also keep reloading member data they have no need to reload. I want factorising and solving to be noticeably faster while returning the same solutions up to rounding. Factorise() must still return false for a matrix that is not positive definite, and the envelope storage must stay as it is.

Today `Factorise` computes a true Cholesky factor L in the envelope. For each row i it walks j from `first_[i]` up to and including i. For each j it forms the dot product of row i with row j over their common columns. Below the diagonal it multiplies that sum by `inverse_[j]`, which holds 1/L(j, j), and flushes values under `kNegligible` to zero. On the diagonal it checks `s > 0`, takes `std::sqrt(s)` and stores its reciprocal. `Solve` does a forward and a backward substitution, multiplying by `inverse_` in both. Every off-diagonal entry of later rows depends on a reciprocal of a square root, so sqrt and division latency sit on the critical path row after row. The branch on `uj < i` sits inside the j loop as well.

I'll switch to L D L' with L unit lower triangular, which removes the square root entirely. Each row keeps a scratch copy holding L(i, k) D(k), the unscaled s before it is multiplied by 1/D(j). Then the inner product for entry (i, j) is scratch times L(j, ·), and one more dot product of scratch with row i gives D(i) = a_ii − Σ L(i,k)² D(k). The diagonal moves out of the j loop, so the j loop has no branch. The scratch buffer `scaled_` needs as many entries as the longest envelope row, i − first_[i] + 1, and the constructor can size it once. When an entry is negligible I zero both the L value and the scratch value so the two stay consistent. The diagonal slot in `values_` then holds D rather than L(i, i), and `inverse_` holds 1/D.

One alternative is to keep Cholesky and only hoist the diagonal out of the loop, but the sqrt would still feed the next row. Another is to store L D directly and divide on the fly, but that puts the division back into the inner loop. A scratch row costs O(n) memory, since the longest envelope row is a full last row, and turns every multiply-by-D into work that is already done.

Separately, I'll read `first_`, `start_` and `values_` through local raw pointers in both loops, and `inverse_` too in `Factorise`. The stores go through a `double*`, so the compiler may otherwise assume they alias the vectors' internals and reload the data pointers every step. `Solve` becomes forward substitution with unit L, a pass that multiplies by `inverse_`, then backward substitution with unit L'. With no per-row multiply inside the substitutions, the chains stay short.

On edge cases: a row whose first column is its own index skips the j loop, and D(i) is just a_ii. With n = 0, `scaled_` is empty, but its pointer is never dereferenced. The test `!(d > 0)` still rejects NaN as well as zero and negative pivots, and it still leaves `values_` half overwritten, as before. The full last rows that the loop adds make `longest` close to n, which is fine. Anything elsewhere that reads the diagonal of `Values()` after factorising, say for a determinant, now sees D instead of L(i, i) and needs a look. The header comments on the class, `Values()`, `Solve` and `inverse_` must describe L D L', and the header needs the new member.

A test should compare `Solve` against a dense solve on a banded matrix with a few full last rows, including a row that starts at its own diagonal. It should check that an indefinite or singular matrix makes `Factorise` return false. It should also pin down that after factorising, the diagonal entries in `Values()` equal the pivots D, which a small hand-computed 2×2 or 3×3 case does easily.